The board game screenshots are taken at whatever window size and font mode happen to be current, so they look inconsistent and do not show how the screen copes with different sizes. The shots should be taken at a fixed, larger window with the larger font setting. There should also be one extra shot of the mid-game move at a small 800×600 window with the normal font, so layout problems at small sizes show up. The user's window size and font settings must be restored afterwards.

Today ShotsBoardGame saves Preferences, switches to the board game screen, plays a seeded game and saves a series of shots, then restores Preferences. It never touches the window size, and it never reapplies the font scheme. So the captured geometry depends on the shot harness. Restoring Preferences alone would not put the fonts back either. I record shots.main.size() up front, set FontSizeMode to 2, call ApplyFontScheme and resize to 1260×960 before changing screen. After "boardgame-move" I drop to FontSizeMode 1 at 800×600 and save "boardgame-move-800x600". Then I switch back to the large setup so the remaining shots stay consistent.

Both exits need the restore: the early return when GameInProgress is false, and the normal end. Each of them resets Preferences, reapplies the font scheme and resizes back to the saved size. The small shot only makes sense if the centre panels re-lay out well on resize. The work in LayOutCentrePanels, which centres the panel content vertically and re-shows the arrows, is what that shot is meant to exercise. A check should confirm that the 800×600 image shows no clipped or overlapping panel content, and that the window size and fonts match what they were before the run.